The game writes, renames and removes files in the player's folder with plain path calls, so any symbolic link there is followed. A link left in place of a save's temporary file, or in place of a folder on the way, sends the write outside the player's folder. The same happens when the game tree serves as its own user folder. A rename or removal can also land outside, and a file elsewhere on disk can be overwritten or truncated. Writes should stay inside: a link where a file goes is replaced, never followed. A link where a folder should be makes the write fail.

Today both write classes open their temporary file with std::fopen on the resolved path. EcritureSure commits with std::rename and cleans up with std::remove. EcritureGroupee adds an ".old" set-aside step guarded by std::filesystem::exists. Dossier__Vider removes stray names with std::filesystem::remove. All of these walk the path the usual way, so any folder on the way that is really a link is followed. fopen with "w" on a ".tmp" that is a link also follows it and truncates its target. The folder outside can change even though the game only meant to touch its own files.

The fix belongs in the helpers the platform layer is getting: Ecriture_Neuf to create a file afresh, Ecriture_Renommer and Ecriture_Supprimer. They open each folder below the base one name at a time, with O_NOFOLLOW unless the base is "/", and act on the entry relative to the last folder opened. I could add lstat checks in front of each fopen and rename here instead. That check and the later use would be two separate lookups, and every call site would repeat the test. Routing every write, rename and remove in this file through the three helpers puts the rule in one place. The other callers, EcrireEnEntier and Parental__Ecriture, get the same treatment in their own file. That means this file's changes are almost all one-for-one swaps. The order of the steps and the Ecriture__Etape reports stay as they are.

One check changes meaning. In EcritureGroupee::Valider, exists(f.cible) follows the link. A dangling link in the target's place therefore reads as absent. The link is then never set aside as ".old", and a failed batch cannot put it back. Checking std::filesystem::symlink_status instead counts any entry, link or not, as present. Then the set-aside and the rollback, which renames ".old" back over the target, treat links the same as files. The rollback loop otherwise keeps its bounds, i up to fait, and removes only targets already committed.

Dossier__Vider builds a path from Chemin_Ecriture of the folder plus a dummy name, takes the parent and appends the odd name. Passing that path's string to Ecriture_Supprimer keeps the same target. The removal no longer goes through a linked folder, and the error_code local goes away. Failures stay ignored there, as before. In the destructor and in Abandonner, removal failures are ignored too. That is fine, since a leftover ".tmp" is something Ecritures__Reparer probably cleans at start-up.

Elsewhere, the lock file opened in InstanceUnique needs O_NOFOLLOW, with a link in its place removed and the open tried again. Start-up should run the repair before Parental__Lecture so the folders are sound when it reads. How Ecriture_Neuf replaces a link at the entry itself still needs a look. It should unlink and create exclusively, not open through the link. So does how errno comes back when a folder on the way is a link, since callers here only see a null FILE* or false.

The test should cover both layouts: a separate user folder, and the game tree as its own user folder, with MORVANE_UTILISATEUR empty. Links should point at a folder outside holding known files. One sits at a ".tmp" name, one at an ordinary file name, one is dangling, and one directory link stands where a folder "tmp" is expected. After writing through Ecriture_Neuf and Fichier_Ouvrir, each entry should be a regular file holding the new content, and the outside folder should match its earlier snapshot byte for byte. A write whose path goes through the linked folder must fail. A grouped commit over a link target is worth including to exercise the set-aside and rollback.